The GPU-settings service reads KOR_GPU from the process environment itself, and its start-up call also writes it back with setenv. That ties a shared foundation service to environment access: tests have to set, save and restore the real variable, and the service quietly reads the environment on first use if nobody initialised it. The program should read KOR_GPU once at start-up and hand the text to the service. The service should then work only on its own in-process value. Programs started later should still see the switched-on value when the stored "ComputeGPU" setting turns the card on.

Today InitGpuEnvironment(computeGpu) calls ReadEnvironmentLocked, which runs getenv("KOR_GPU"), records whether the variable is set, keeps up to 31 characters as the start-up text, and then, if computeGpu is set and nothing is requested, switches on and calls setenv. SwitchLocked and RequestedLocked also call InitialiseLocked, so without an explicit init the environment is read at first use. I will make the init take an optional start-up string instead and drop the initialised flag and the lazy read. With no init, the value is now simply unset: IsGpuRequested is 0 and the value reads as "". That changes the documented behaviour, so the header comment and the service file's own comment both have to be rewritten. An empty string must differ from none: it is set but reads as off.

The environment work moves to the solver start-up code. A small helper there does the getenv, passes the result in, and calls setenv only when a card is requested and the resulting value differs from what was found. That keeps the write at start-up, and later SetGpuEnvironment calls never touch the environment. I prefer this to keeping a flag inside the service because the service then has no process-global side effects. The service tests lose their setenv/unsetenv fixture and pass values straight in. They should pin down three cases: unset without init, an empty start-up text counting as set but off, and the 31-character cut. A start-up test should then cover the table of found values and computeGpu settings against the final value and the final KOR_GPU. It should also check that switching off afterwards leaves the environment alone.